When an editor window is opened or closed inside the main window's work area, the title bar's unsaved-changes mark disappears even though the project still has unsaved edits. The mark should always reflect whether the project document is modified, so users can trust it.

Today CMainFrame::UpdateTitle sets the window-modified flag from the document's IsModified, but that is the only place it happens. The work area, probably an MDI-style area, clears the main window's modified flag whenever a subwindow is added or removed. It assumes the mark belongs to a maximized child, and our editor windows are never maximized, so the project's mark is simply lost until something calls UpdateTitle again.

I could call UpdateTitle from every place that adds or closes an editor window, but that is fragile and would miss any path I overlook. Instead I'll override changeEvent. When a ModifiedChange event arrives, I compare isWindowModified with the document state and set it back only when they differ. That check keeps the reset from sending the event again and again. A missing document counts as not modified. The header needs the override declared. A test should open and close an editor on a modified project and check that isWindowModified stays true, and that it stays false on a clean one.